tonobild-cli works around a crash at exit: the sound server's client library can abort while Qt Multimedia tears down its connection. The recorder program has no such protection, so a finished recording can end in a crash. Both programs should end with their exit code, without that crash.

Today main in tonobild-cli runs the command, flushes stdio with std::fflush(nullptr) and leaves through std::_Exit(code). That skips the teardown where the sound server's client library races with its own thread. The cstdio and cstdlib headers are included only for that. The recorder's main returns QApplication::exec() through normal exit, so it can hit the same abort. I could copy the fflush and _Exit lines into the recorder. I would rather move them, and the comment explaining why, into one shared tonobild::endSoundProgram(code) in audio/sound_program_end.h, which both mains call. The reason is then written once.

Skipping destructors is only acceptable if everything important has already happened. That means files are closed, the transmitter is released and sound is stopped. The recorder's logic moves into runRecorder, so its window and other objects are destroyed before the exit. That probably also matters for the rig-thread releases now done in the destructors of TransmitterDialog and KeyedPlayer. A test should pin down that the exit code passes through unchanged and that buffered output is flushed.